Today a job in the list knows which converter task it belongs to only through the text of sub-item 7, the displayed task number. Anything that writes that column can quietly relink a job to another task, or break the link, and a bad value is caught only later, when the task is looked up. A job should hold its task, and its probed duration, as real data. Sub-item 7 should only display that link and never decide it.

Right now newJob takes an int taskIndex and writes std::to_string(taskIndex + 1) into siTaskNumber. JobList::taskOf parses that text back with from_chars. An empty string means no task, and anything else that fails to parse throws runtime_error. So the display text is the only record of the link. setSubItem can overwrite it, and SourceAdder hands a raw int from Converter::AddTask to newJob.

I'll give NewJob a facts member that holds the duration and a TaskLink. newJob takes the TaskLink instead of an index and no longer fills sub-item 7. The header comment has to say that sub-items 3 to 7 come back empty and that the list shows the task in 7. The header also needs the jobs/JobList.h include for those types. JobList::append takes the facts and writes the shown number itself. setTask relinks a row, and setSubItem refuses siTaskNumber with a logic_error. I prefer this to validating the text, because any text-based link stays forgeable. The tests should pin that sub-item 7 follows the link ("3" for TaskLink{2}, empty for none), that a write to it throws, and that the facts move with a job when rows swap.